When a block of a MIDI file brings more messages than the patch takes in one call, the renderer splits the call. At the sample where it splits, the messages of that sample that still fit are handed to a call that ends before that sample. A note-on there can then start at the wrong sample or go missing. Every message should arrive at its own sample, and one that does not fit should arrive at the next sample with room. This should hold for the instrument patch and for a text voice patch, so that dense files render as their timing says.

In the block loop of `run`, each call counts messages that take room. When the count passes `player.room()`, it sets `end` to `max(at - t, done + 1)` and stops. Until that point every event is handed straight to `player.play` at offset `at - start`. So the call ends at the sample of the first message that does not fit. But the messages of that same sample that came before it and did fit have already been played at offset `at - start`. That offset is exactly the length of the call being processed, one past its last sample. The overflowing message and the rest of its sample go to the next call, which starts at that sample. The messages that fit are therefore given to a call that never reaches their sample. Where they land, or whether they land at all, depends on the patch, and they are split away from their sample-mates.

The cause is that a message is played before it is known whether its sample is the one where the call will break. I can only know that once a message of a later sample arrives, or once the room runs out. So I want to hold the messages of the current sample in a small buffer (`atSample`, reserved to `room() + 1`). I flush it with `play` when the sample changes or when the block ends without a split. If the room runs out at a sample later than the call's start, the call ends just before that sample and the buffered messages stay for the next call. At the start of each call, `taken` has to count what is carried over, using `takesRoom`, so the room is not overfilled. If the room runs out at the call's own first sample, I cannot end before it. In that case I play what fits there, end after one sample with `done + 1`, and leave the overflowing event pending for the next call.

I considered simply clamping the fitting messages to the last sample of the call. That moves them one sample early, and it still separates them from the message that did not fit. I also considered giving the patch more room. That is not mine to change, and it only moves the edge. Buffering per sample keeps the rule that nothing is dropped and nothing arrives early.

There are edge cases. Carried messages and any events whose rounded time falls before `start` must play at `start`. So I clamp `at` with `std::max(..., start)`, which also keeps `sample` from going backwards. If a block ends with no split, the buffer must be flushed before `process`. The offset passed to `play` becomes `sample - start`, not the per-event `at - start`.

The test should pin all three positions of a note-on in a flooded sample. One tick equals one sample, at 24,000 ticks per beat and 120 beats a minute, and the note sits at a sample inside a 64-sample block. The floods are releases of a key that never sounds. In the first case the note-on is the last message of its sample that fits, with one more after it. In the second the sample before it filled the room. In the third its own sample is already full. The expected start is that sample in the first two cases and the next sample in the third.

Each flooded render should match, sample for sample, a file holding only that note at its expected start. I compare both WAVs to the first differing sample and check their lengths. I run it with the instrument and with `kVoicePatch`. The test should assert that the room it assumes equals both `InstrumentPatch::kMidiPerBlock` and `VoicePatch::kNotesPerBlock`, so the cases stay meaningful if either limit moves.